Reading a large Intel HEX or S-record file can only report progress. The user cannot stop it partway. A conversion can already be cancelled, but the reading stage ignores the request until the whole input has been parsed. Reading should stop promptly when cancelled and report that as an error.

Today IntelHexReader::read and SRecordReader::read take an optional ProgressCallback, which the header brings in through progress.h, and pass it straight to the shared line reader. Progress flows out this way, but there is no path for a cancel to flow back in. The converter already polled cancelRequested on its own through ConversionOptions, so the two concerns lived apart. I'd rather give the readers one optional JobRun pointer, defaulting to null, that receives (bytes read, size) and can be cancelled. That is better than adding a second callback alongside the progress one. A forward declaration of JobRun is enough in the header, which lets it drop the include of progress.h.

The line reader needs a Cancelled outcome. Each reader must treat it like ReadError and the other line-level failures, taking its problem and message from lines.problem, and the header comment should say that this is JobRun::cancelledProblem(). The S-record reader changes the same way, and convertFile moves to returning a Result that carries the Conversion. A test should cancel a run before reading and check that read returns false with the cancelled problem. It should also check that reading with no run behaves as it did before.